The "plug" and "unplug" commands of the cvmachine tool only see the parsed argument list. They cannot look at the raw command line the way other subcommands probably can. Jack handling should get the full invocation so plugging and unplugging can use options or context beyond the basic arguments.

Right now main sends both "plug" and "unplug" to JackCommand with only the machine context m and the parsed args. A return value of 2 maps to Usage(), and anything else is returned as-is. Because of this, JackCommand cannot see anything that lives only in argc and argv, such as extra flags or the program name for its own messages. The fix is to pass argc and argv through as well. The alternative would be to pack more into args before the call, but then main would have to know what jack handling needs, and the raw vector is the simpler contract. The signature in JackCommand.h and its definition both have to change. I will check any other callers. The return-code handling in main stays the same, so 2 still leads to Usage().

While I am in this file I am also moving the PostCommand.h include below the platform include, to keep the includes in order. A test should check that plug and unplug still behave as before for plain arguments, and that a bad invocation still prints usage. It should also cover whatever option JackCommand now reads from argv.